When unzip is stopped partway, what it had already unpacked stays in the unzip folder as partial output, and nothing cleans it up. Unpacking should happen out of sight, so an interrupted run leaves nothing half-written behind, and the next start should remove whatever such a run left.

Today the leftovers header declares temporaryNameFor for "<path>.part-<random>" names and removeLeftovers, which clears temporary backups, restored databases and archives, and the program's temporary folder. Unpacking writes entries directly into the target folder. I want unzip to unpack first into a staging folder inside the target folder and then move the entries into place. So I am declaring stagingFolderIn(folder), which gives "<folder>/.unzip-part-<random>". Using a fixed prefix rather than the "*.part-*" pattern keeps the name hidden and lets it be matched on its own. removeLeftovers also has to match that prefix in the unzip folder, and its comment has to say so.

I am also adding isInStagingFolder(entryName). With it, an archive entry whose name begins with the prefix can be refused, because the next start would delete it. Tests should check that stagingFolderIn returns a path directly under the given folder that starts with the prefix. They should check that isInStagingFolder matches only names starting with it. They should check that removeLeftovers removes such folders with their contents and leaves other entries alone. The unzip code still needs a look to confirm it calls isInStagingFolder when it reads entry names.